Several parts of the platform code each build their own errno-based errors for file operations, with the same "operation path: " message prefix written out again in each place. They also test for a missing file in different ways: some compare the raw errno with ENOENT, and one compares an error code. The messages could drift apart, and callers cannot rely on one way to ask whether a file was missing. I want one shared way to make these errors and one shared not-found check. Every caller, including whole-file reading, replacing, renaming and removing, should use them.

In this file a private ErrnoError helper turns an errno, an operation name and a path into an Error through Error::FromErrno, using the prefix "op path: ". ReplaceWholeFile uses it when fchmod, fsync, close or rename of the temporary file fails, and RenameFile, RenameFileNoReplace and RemoveFile use it too. The same helper appears under other names elsewhere: ErrnoFor in at least three fs sources, ErrnoAt in the credential store, and inline string concatenation in the host-info reader. IsNotFound sits in the private-files code, while callers such as the backup history provider and the credential store check SysErrnoOf(err) == ENOENT themselves.

I plan to put ErrnoFor and IsNotFound into a small shared errors header under platform/fs and include it wherever they are needed. IsNotFound then works at any depth of wrapping. I considered simply making the other files depend on the private-files header. I decided against it because the host-info code only needs error plumbing, not file-opening primitives. A separate header keeps those dependencies narrow. Here the change is mechanical: I remove the anonymous namespace holding ErrnoError, include the header, and switch each call to ErrnoFor with the same operation words ("chmod", "sync", "close", "rename", "remove") and the same path argument. The message text stays the same, since every copy already produced "op path: " before the errno text. The operation words stay the same, so nobody matching log text should notice anything.

Things to watch for. ErrnoError took a const std::string& while some copies took a string_view, so the shared signature should accept both without copying at the call sites. In RenameFileNoReplace, errno is read right at each failing call, and the link/unlink fallback keeps reporting "rename" with the source path. That behaviour must not change. The Windows credential manager previously treated CodeOf(err) == kErrorNotFound as "not found" and now uses the fs IsNotFound. I still need to check that the shared predicate covers that code, or its Read and Delete callers will change behaviour. The private-files header should only keep a note pointing at the new IsNotFound, not a second declaration.

Tests should pin down a few things. A failed RemoveFile on a missing path satisfies IsNotFound. Its message starts with "remove <path>: ". SysErrnoOf still returns the original errno. A wrapped not-found error still counts as not found. The credential-store and backup-history paths that treat a missing file as empty or absent should keep doing so.